Exporting a project's report to PDF from the command line has two problems. First, if the export fails partway, or the target is a pipe, a device or a folder, the existing file can be damaged or replaced by something unexpected. The target should only ever be replaced by a complete report. Second, when the calculation is refused because the project is not ready, the export still produces a PDF of missing or meaningless results, and the refusal message is thrown away. Instead, the export should fail and report why the calculation was refused, in the user's language.

Today `ReportExport::WritePdf` opens a `QSaveFile` on the target path and draws into it with `QPdfWriter`. If painting yields zero pages it calls `cancelWriting()`; otherwise it commits. That covers a half-drawn file. It does not give the handling I want when the path is a pipe, a device or a folder. It also differs from the other exports, which are moving to one shared writer in `guibase/savedfile.h`. Those are the CSV and input-file exports, the SVG and PNG chart exports, and the log export.

So I want to draw the whole PDF into a `QBuffer` first and hand the bytes to `WriteSavedFile`. It returns an empty string on success or a reason on failure, and that reason fills the same "could not be written to %1: %2" message as before. The zero-page case still returns early with the "could not be drawn" error, now before the target is touched at all. Opening a `QBuffer` for writing is not expected to fail, so I don't check its result.

The second problem is in `ExportProject`. It runs the calculation with a `QuietSink` that throws every message away. When `CalculationChecks::ExperimentReady` refuses, nothing is calculated, yet the report is still drawn and written. I'll have `QuietSink` keep the first message it gets, since that is the refusal reason. If a message was kept, the export fails with "%1: the calculation was refused: %2". The reason is passed through the same per-line translation the app's message sink uses. That translation is private in the message box code, so it has to be exposed as `TranslatedMessage` for this file to call.

One thing to check is whether anything else on this path sends a harmless message to the sink. If it does, a valid project would be refused, so the sink's users need a look. A project with no specimens never reaches the check, so nothing gets recorded and it still exports as before.

Tests should cover four cases:
- A project whose calculation is refused: no file is created or replaced, and the error contains the refusal text.
- An existing PDF at the target survives a drawing failure unchanged.
- A directory as the target gives the "could not be written" error.
- A normal export still produces a complete PDF.